Pages granted the path commands (resolve_directory, join, normalize, dirname, basename, extname, resolve, is_absolute) get only the "unsupported" answer, because the shell treats paths as a facility it lacks. Apps need these to find their data folders and handle file names. The shell should answer them.

Today add_shell_builtins registers the application, window, web-view and dialog built-ins and emit_to. Every other granted command no host offers gets unsupported_text, and the comment on unsupported_text lists paths beside menus, tray, images and resources. Paths differ from those: they need no display or platform, only string handling and the environment. So I'll add a separate add_path_builtins that takes just the Context, for the application's identifier, and not the BuiltinPlatform. add_shell_builtins calls it unconditionally, and both header comments stop calling paths unsupported.

The folders come from HOME and the XDG variables, plus user-dirs.dirs under the config directory. Edge cases: unset XDG variables fall back to defaults, a relative entry in user-dirs.dirs, and app folders under the identifier. The join, resolve and normalize semantics also matter: an absolute segment resets the result, "." and ".." collapse, and a trailing slash is dropped. The grant test must pin the environment and no longer expect "path" among the unsupported groups.